Saving a rule in the viewer can silently overwrite another writer's change, such as one from a learning driver. The viewer checks the rule's file before saving, but if another writer holds the file's lock and replaces the file while the save waits for that lock, the viewer's store then writes over it without asking. The user should get the same Reload / Overwrite / Cancel question in that case, and nothing should be written until they answer. Separately, opening a rules folder should not list damaged rule files that a store has set aside, because listing them can bring a deleted rule back.

Today SaveRuleItem compares each file in FilesToSave against m_fileStamps and asks the user when one has changed or appeared. It then calls item->Save, and after that RememberRuleFile for every id. The comparison and the write are separate steps. A learning driver that holds the rule file's lock when the save begins can rename its own version over the file after our check has passed and while our store is blocked on the lock. The store then writes the viewer's rules over the driver's edit with no question. Afterwards, RememberRuleFile stats the file again, so a later writer's change could even be recorded as "seen".

Making the pre-check tighter cannot close that window. The comparison has to happen where the lock is held. So the store needs to be told which content the rule's own file must still hold, and it must refuse to write when it finds something else. I'll use RuleItem::SaveIfAsSeen with a RuleFileContent for the expected content. It returns a StoreAsSeen result and reports what it found. The expected content is ContentSeen for ids.front(). If the user already chose Overwrite on that file in the pre-check, it becomes what Compare read just then. When the store reports a mismatch, I ask the same question, labelled kChanged if the viewer had read the file and kAppeared if not. On Overwrite I retry with the found content as the new expectation. Reload and Cancel end the save as they do now. The dialog and the reload-with-warning path are needed in two places, so they move into AskAboutChangedFile and ReloadAfterQuestion instead of being duplicated.

After a successful store, I record for the own file the stamp of what the viewer itself wrote, using FileStamp::Written with the found content, rather than stat'ing it again. Other ids still go through RememberRuleFile. So does the own file when found.read is false. That is the case where SaveRule clears found because the original rule, with the same id, had its template moved and was removed afterwards, so the written content is no longer what the file holds. The existing RuleItem::Save keeps its bool form on top of the shared SaveRule.

Loading has the same kind of gap. OnOpenDocument and ReloadRuleItem take FileStamp::Of and then call loadRuleFile separately, so the stamp and the content can describe different versions. I'll have FileStamp::Of read the list itself, with the whole flag where ReloadRuleItem needs it, so both come from one read. A file that could not be read still leaves list null and stays unseen. Here I also skip names that isKeptDamagedName recognises: the driver never reads those, and listing one would resurrect a rule the user deleted.

Some edge cases need care. If Overwrite was chosen on a file other than the first id, expected stays at what was seen. A changed own file is then caught under the lock and asked about, which is acceptable. The retry loop only ends on kStored, kFailed, Reload or Cancel, so each further mismatch asks again. The header comment on SaveRuleItem should say that the own file is compared again under the lock.

The test needs a writer that takes flock on the rule file before the save starts. It should wait until the viewer's process has the file open read-write on another descriptor, then rename its version over the file and unlock. The test should pin down that the question appears after the pre-check passed, that Cancel leaves the writer's version untouched, that Overwrite writes the viewer's rule, that Reload takes the writer's rule, and that a later save does not ask again after an overwrite.